Players who want to join a network game have to know the host's address and type it in, even when both machines sit on the same local network. A hosted game should make itself findable, so the join page can list the games on the local network with their rooms, and picking one fills in the address and room code. This should stop cleanly when the player leaves the table.

Today NetworkTable::Host starts a RoomServer on the given port and points the client at ws://127.0.0.1 on that port. Nothing on the network announces the game. The join page is gaining a LAN finder that sends out a search and lists the answers whose protocol version matches its own. The host side therefore needs something that listens for those searches and replies with the port and the current rooms. I'll have NetworkTable own a LanBeacon next to server_. I'll build it right after the server starts, from the machine's host name, server_->Port(), and a callback that asks the RoomServer for its RoomList. Because of the callback, every answer reflects the rooms as they are at that moment, not a snapshot taken when hosting began. The host name passes through a small filter that keeps only printable ASCII between space and tilde, and it falls back to "Pastura" if nothing is left, so finders always get a readable name. When the table is hosted elsewhere, there is no local server, so there is no beacon.

If the beacon cannot listen on QHostAddress::Any, most likely because another game on this machine already holds the port, I drop it and let hosting carry on. Players can still type the address, so this failure must not stop the host. In Leave, the beacon is reset before server_, so it never calls into a destroyed RoomServer through the raw pointer it captured. The test should start a beacon on the loopback, aim the finder at it, check that the room code and host name appear in the found list, that picking the row fills in the address and room, and that going back stops the search.